The hostile-images benchmark's "x plain time" column is unreliable. Plain text is measured once at the same small size as every other case. At 1 MB its time is mostly a fresh process first touching its memory, so every ratio is divided by noise. The search cases also have a problem: they time the feeding of a long line into scrollback along with the search, which hides what the search costs. I want a stable plain-text reference that does not depend on the chosen MB, and search cases that time only the search.

Today `main` builds its case list with `plainText()` first. It measures it like any other case at `bytes` and stores its seconds per MB as `plainSecondsPerMB` when the name matches "plain-text". Every later row divides by that figure. Filtering by case name special-cases "plain-text" so it always runs. The trouble is that a single run of plain text at the chosen size, 1 MB by default, is dominated by the child process's first page touches. The divisor is therefore small and jittery, and every multiple inherits that. The fix is to measure plain text separately, at a fixed 25 MB regardless of the MB argument, and keep the best of three runs. Only runs with `f.ok` count, and the peak memory is taken from the fastest run. That row prints first with a multiple of 1.0 and is labelled so the 25 MB is visible. Plain text then leaves the case list, and the filter no longer needs its exception. If all three runs fail, `plainSecondsPerMB` stays 0, and the existing guard already prints 0 for ratios rather than dividing by zero.

I considered scaling everything up, or subtracting a startup baseline. A fixed large reference is simpler and keeps the other cases at whatever size the user asks for. The header comment needs to say that plain text is fed at 25 MB whatever MB is.

The second problem is in the search cases. `searchedTerminal(input)` feeds a very long line, and most of that time is first-touch cost for the scrollback, not the search. `HostileCase` gains an optional `prepare` that does the setup untimed and returns the step to time. In `measure`, the child calls `prepare` after generating the input and before starting the clock. It runs the returned step if there is one, and falls back to `run` otherwise. The search cases pass `nullptr` for `run` and build their step through a helper that holds the terminal in a `shared_ptr` captured by the lambda, so it outlives `prepare`. Creating the `SearchService` stays inside the timed step, which is probably negligible. A case that sets `prepare` but whose `prepare` returns an empty function would fall through to an empty `run`, so each case has to supply exactly one of the two. Because `prepare` defaults to empty, the existing cases keep their meaning unchanged.

Alongside this, the view cases gain a sixel case of very large pictures drawn by the view, using the existing draw routine.

To check the change, I would run the benchmark at several MB values and confirm the plain row's MB/s stays roughly stable. I would also confirm that passing only a search case name still prints the plain reference row. The search cases' times should drop to reflect the search alone, and their `expect` checks must still pass.